The fpctl tool keeps no log that can be consulted, and there is no way to see what it is doing while it runs. The mount and engine tools get a timed log file. fpctl should gain one too, and a user should be able to pass --log-level to choose how much detail they get and to have it shown on standard error.

The argument parser in parseInvocation handles --domain, --json, --parallel and the batch and command subcommands. It has nothing for log verbosity. When no command is given, the fallback scan looks for the stray word to name in the usage error, and it skips only the value that follows --domain. Once --log-level is added, its value (for example "debug") would be mistaken for the bad command word unless that scan skips it too. I want the same option wiring that the engine and mount tools get, so I register it through the shared hostlog::addLogLevelOption helper with kToolName rather than writing a separate CLI11 option here.

Invocation.logLevel is an optional. I set it only when the option's count() is positive, so the caller can tell "given" from "defaulted to info". The caller uses that to decide whether the log also goes to standard error, since results' errors already go there. A test should check three things: --log-level debug is parsed into the invocation, an absent flag leaves logLevel empty, and `--log-level debug` with no command still reports the right missing-command word.